The terminal client plays no sounds. When a form comes in, the sound it asks for is never heard. The wanted outcome is that the terminal plays its sounds through the audio output by default. Tests, or other setups, should be able to send those sounds somewhere else so nothing actually plays.

The window's service struct already carries factories for the presentation, keyboard, serial devices, sign pad and camera. When a factory is empty, MakeParts falls back to a default part. Nothing there covers sound, so the window has no place to send a form's Zvuk. I want sound to work the same way. I add a MakeSoundSink factory next to MakeSerialDevices, forward-declare TSoundSink in this header, and keep the default in the window: an audio-output sink whenever no factory is given.

Because of that default, existing service setups that never set MakeSoundSink still build and get real audio. Other parts of the window need changes too. It owns the sink, wraps it in a TSounds driven by the K_Zvuk setting, and plays form->Zvuk on ShowForm. A test should inject a recording sink and check that showing a form asks it for exactly that form's sound. It should also check what happens when the sound setting is turned off, which probably means no playback.